The benchmark program measures the main window and the page reader, but not the search window over the recipes. Text search is the slow path users notice, especially now that recipes keep their photos inside the file, as the ones taken from the partner site do. I want timings for a search with a word and with an empty word, each set against the cost of the bare query. I also want a note on how many recipes each search finds, and what the same search costs when it reads every column, photos included. That shows whether a search drags the photos along.

Today, after the category and ingredient timings, the benchmark writes its note and unloads Frmmain, then moves on to the page reader. Nothing exercises FrmFind. In the sample database the Photo column is probably empty, so a search that reads whole rows would look cheap even though it would not be with real data. To make the measurement honest, I first fill Photo on every row of Cocktails through a plain UPDATE. It writes the hex text of a 2000-byte random blob with 'A' swapped for '#', cut to 4000 characters, so every row carries a large text value. I do this on a separate handle from db::OpenDb(), scoped so it closes before the window reads.

For the search word I take the first four characters of an item in the middle of the main list. The std::max(1, …) guard keeps the index at 1 or more when the list is short. A small lambda sets Saisie, selects Creer, calls Creer_Click directly and settles. Calling it directly means the new error reporting wrapped around the user's click is bypassed, so a failing read surfaces in the benchmark rather than in a message box. I take medians for the word and for the empty word, and keep the result counts from w.Liste. The floor comes from running the window's own query text through Statement with two bound rows, so both lines are compared with the same bare query.

As a contrast, I time AccesBase::RechercherTexte against "Select * From Cocktails where Numero > 0" ordered by Numero desc. That gives the cost of pulling every column, photos and texts, into the same list. The photo update stays in the file for the rest of the run, and whether later steps care still needs a look. FrmFind::Unload must come before Frmmain::Unload, since the search window borrows the main list's cursor. What the run should show is two RechercherTexte lines with a common floor, and a note where the empty-word count is probably at least the word count.